A small or truncated PCX file whose header claims very large dimensions makes the decoder try to allocate a huge buffer before it reads any pixel data. Such files should be rejected quickly with an empty image, without that allocation. Valid PCX files must decode as before.

Right now `decodePcx` works out `lineBytes` from `bytesPerLine` and `planes`, multiplies by `height`, and sizes the `raw` vector from that at once. Only then does the RLE loop walk the bytes from `kHeader` to `end`. The header alone decides how much memory is reserved, so a few hundred bytes can ask for gigabytes. I can't stop the allocation by checking the result of the decode loop, because the allocation has already happened by then. So the bound has to be worked out before the vector exists.

Under PCX RLE, a run byte carries a count of at most 63 and is followed by one value byte. That means each byte after the header produces at most 63 bytes of output. I compare the computed size against 63 times `b.size() - kHeader` and return an empty `QImage` when it is larger. This is a loose bound, but it is exact enough to reject impossible headers without any real scan. I still need to confirm that earlier code guarantees `b.size() >= kHeader`, so the subtraction can't go negative before the cast. The loop's own bounds checks stay as they are.

A test should pin down two things. A header-sized file that claims huge dimensions should return a null image. A normal RLE file should still decode the same.